Today the program keeps its settings files (*.ini) in its own program directory, together with everything it writes. An installed copy needs its settings, such as report widths, camera choice, remembered login and SMS settings, to live in a separate config location. A copy started with a folder override should behave as it does today.

Right now every settings reader and writer in the multi-picture actions passes gsAppFolder. That covers requireReportInfo, saveWidth and the report data given to print. So ReportInfo is always looked up next to the program, which is also where databases and downloads go. The globals now separate the two. gsAppFolder is the data folder. gsConfigFolder holds the settings of an installed copy. settingsFolder() returns the config folder when it is set and otherwise falls back to gsAppFolder. I route these three calls through settingsFolder(). I don't read gsConfigFolder directly, because the login override path sets only gsAppFolder and leaves the config folder empty. The fallback keeps that case working unchanged.

The same swap has to happen everywhere an ini is touched: the compare forms loading widths, camera settings, member grid layout, canvas and analysis reports, SMS context and TfmSettings. Data uses such as UpdateContext stay on the data folder. A test should pin down two things. With the config folder empty, ReportInfo resolves under the app folder. With it set, saveWidth writes there and not into the data folder.